The document session code keeps its own private logging category under the "kelvora.db" name instead of using the shared database category. Its failure report also logs a warning and shows the "Proses Gagal !" dialog in two separate ad hoc steps. Database failures here should be logged and reported to the user the same way as everywhere else, so logs and dialogs stay consistent and easy to filter.

Right now this file declares its own Q_LOGGING_CATEGORY, lcDocument, under "kelvora.db". It uses it in the destructor when release() throws a DbError, in rereadAfterFailure when refresh() throws, and in tellFailure. tellFailure also builds the message itself: it writes the class name, step and full number to the log, then calls Messages::info with ProsesGagal, a newline and e.userReason(). A second category with the same name as the shared database one is redundant and could clash. The hand-built dialog also duplicates whatever the common failure reporter does, and it can drift from it.

I'll drop the local category and include platform/db/Logging.h so the two plain warnings go through lcDb. For tellFailure I'll pass the error to Messages::dbFailure. The place will be the class name, step and full number joined by spaces. The message stays ProsesGagal and the icon stays Information, so the user sees the same kind of dialog as before. I still need to confirm that dbFailure logs the place and error text, or the log line is lost, and that it appends userReason the way the old code did. The char* step needs QLatin1String for the arg. A test should pin down that a failure produces one warning under the shared category and an information dialog that starts with "Proses Gagal !".